The trust checks on library folders, game folders and programs look only at the mode's write bits. On file systems with POSIX access control lists, a folder that reads as 0755 or 0775 can still let another user, a shared group or everyone write to it, by a named entry or by a folder's default list. Such folders are wrongly trusted. A group whose accounts could not be fully read is also taken as the user's own. Access lists must count as others' write, and refusals must say when a group could not be checked.

Today `OthersCanWrite(mode, group)` answers with a bool. It is true for others' write bit, or for the group's write bit when `GroupIsOnlyUser` finds a member other than this user. `GroupIsOnlyUser` gets the group's member names and its primary-account ids, and it has no way to know whether those lists are complete. Access control lists are never consulted. With a list in place, the mode's group bits show the mask, not the owning group. So a folder owned by our private group that reads 0775 passes, even when its list has `u:<other>:rwx`. A folder's default list never shows in the mode at all, yet everything later created inside it inherits the write it grants.

I will read the two extended attributes, access and default, into a small struct. A flag on it records a read that failed. I will parse the binary form myself, and treat a wrong version, a truncated entry, an unknown tag or an empty list as open to anyone. The alternative would be to skip a list we cannot read, but a check that passes on what it cannot read is the wrong way round. For the entries themselves: a named user other than us, others, a named group with another member, or the owning group with another member each counts as write, but only within the mask. A named entry for ourselves is our own. The default list is judged the same way, against its own mask.

A bool cannot say which group a refusal is about, and it cannot say that a group's accounts could not be learned. So the result becomes a struct with `open`, an optional `group` and `groupUnchecked`. It keeps an explicit bool conversion so callers that only test it keep working. The group-accounts record gains a `certain` field. `GroupIsOnlyUser` must say false whenever that is unset. If what could be read already names another account, the group is plainly shared and is not "unchecked". An id the group database does not know is named by its number. The refusal text then reads "group X can write to it and its members could not be checked", and the stored reason reads "Folder open to unchecked group X" or "File open to unchecked group X". Parsing has to round-trip that flag. To test this without root or real shared groups, I need a way to swap in a reader for group accounts.

Callers have to change as well. `CheckTrustedFolder`, `CheckTrustedFile`, `CloseOwnFolder`, probably `EnsureOwnFolders`, and the private temp folder all need to pass the lists. Existing call sites that pass only a mode take an empty lists argument. Closing a folder with chmod narrows the mask, and that removes the write a named entry grants. A default list survives chmod, though, so a folder that still carries one must be refused rather than reported as closed.

The edge cases are these. Files never carry default lists. Lists must be read from the name itself, never through a symlink. A file system without list support returns no list, not an error, and tests need to skip there. Inside a user namespace that maps only this user, writing a list that names another id fails with EINVAL, and the test should skip those cases rather than fail.

The tests should cover each of these. A table run directly against `OthersCanWrite`: a mask that closes a named writer, ourselves named, a shared or unreadable named group, default lists with and without a mask, and each malformed or unreadable list. Real lists set on the library, a parent folder, the game folder and the program, checking the refused path, the `file` flag, the group name and the unchecked flag. A fake reader that drives the unchecked message and its reason text. `CloseOwnFolder` clearing a named entry, and refusing a folder that has a default list.